The agent-import tests break whenever someone edits the prompt wording or adds a service to the catalog. They hard-code the number of catalog rows, the exact first row, particular sentences in the prompt and the prompt's last line. None of these are contracts anyone depends on.

The tests should pin only what matters: one well-formed row per catalog entry, the path placed correctly, the table embedded intact and every accepted provider named. Then catalog and copy changes stop causing spurious failures.

While we're in there, the string literals should move to the shorter Qt string-literal style.

Right now the test class has two slots covering the prompt. `catalogTableHasOneWellFormedLinePerEntry` splits `AgentPrompt::catalogTable()` on newlines and checks each line against `ServiceCatalog::all()`: three fields separated by " | ", name, URL and a provider raw value that maps back through `providerKindFromRaw`. That part is sound. It also asserts exactly 119 lines and spells out the first line as "Anthropic | … | statuspage". `promptStructure` then checks the path placement and the table embedding. On top of that it checks several fragments of prose: "a system-tray status monitor", the absence of "macOS", the skip-duplicate-host bullet, and the closing "what you found but skipped (and why)." line.

The hard-coded 119 and the literal first row fail as soon as the catalog gains, loses or reorders an entry. That can happen without anything being wrong. The prose assertions fail on any rewording of the prompt. These aren't regressions a user would notice; they are snapshots of today's text. The per-line comparison against `ServiceCatalog::all()` already proves the table matches the catalog whatever its size. So the count and first-row checks add churn and no protection.

I'll fold both slots into one test that computes the table once and reuses it. The table checks come first: one line per catalog entry, three fields each, name, URL and provider matching. Then comes the prompt built from a sample path. There I keep four contracts. The path stands alone on its own line, indented four spaces, with a blank line before "## Step 1 — ". There is no "file://" anywhere. The same `table` value sits between the "(Name | status page URL | provider):" header and "For a third-party service not in this table", with one blank line on each side. And the comma-joined raw values from `allProviderKinds()` appear followed by a full stop. That last check is worth keeping because the list is generated from the provider enumeration: a new provider kind the prompt forgets to name would be a real bug.

I'm also dropping the explicit check that the table doesn't end with a newline. A trailing newline would add an empty element when the table is split, so the line-count comparison against the catalog would fail anyway. The embedding check would not catch it, since it builds its expected text from the same table. An empty catalog would still split into one empty line and fail the count, which is fine.

I'm not rewriting the prompt itself. The easy alternative is to keep the prose checks and update them each time the wording changes. That's exactly the maintenance cost I'm trying to remove.

The rest of the file gets the same literal conversion for consistency: `using namespace Qt::StringLiterals` and `u"…"_s` in place of `QStringLiteral`. That includes the copy-button assertions in `copyWritesTheMissingFileFirst`, whose behaviour stays the same. Other test files deserve the same treatment. The onboarding window test hard-codes a content width plus insets, which can be merged into the naming test and left to check the fixed size, that no legend row is cut off and that the window is centred. The refresh-interval test builds a second rig to re-check stored state, and that block probably belongs to persistence coverage elsewhere, which needs a look.